Every liquify dab currently spreads its row computation across the thread pool, even small brush-sized dabs. For those, waking the pool costs more than the work it splits. Small dabs should run inline and only very large dabs should go parallel, and the benchmarks should cover both cases.

LiquifyField::Dab currently hands its row loop straight to ParallelForRange. The grain is max(1, 4096 / cols) rows, so the pool is used whatever the dab's size. A typical brush touches only a few thousand nodes, and for that the cost of waking the pool outweighs the work being split. I'm pulling the row body into a lambda, computeRows. When count reaches a threshold, ParallelNodes = 65536, it goes through ParallelForRange with the same grain as now. Below that it is called once over [j0, j1+1). I prefer this to raising the grain, because that would still dispatch through the pool. The comparison is >=, so a dab of exactly 65536 nodes runs in parallel. Both paths run the same lambda, so the results should be identical.

The existing radius-200 benchmark probably falls under the threshold now, which means it measures the serial path. I'm adding a radius-2000 benchmark centred near (1900..2200, 2048), which covers roughly 500,000 nodes. It sweeps through ThreadArgs so the parallel path keeps measuring how it scales.